The tests for the Excel layout definition window have grown into many small, overlapping cases. Each validation rule on Next has its own method with its own setup. The checks for typing limits and for input method state are split apart. So are Next and Back, save success and save failure, and the various open outcomes. This makes the suite slow to read and tedious to extend, and the setup is repeated almost everywhere. I want the same behaviour pinned down in fewer, denser tests that read as scenarios. The reporting of bad boxes on Next should be one table of cases.

Right now each way Next can refuse the input is its own slot: startsEmptyAndNextReportsThePathBox, emptinessPassComesBeforeNumberPass, blanksCountAsEmpty with its own data table, firstNonNumberIsReportedWithItsTextSelected and numbersOutside32BitsAreNotNumbers. They all follow the same pattern. Fill the ten number boxes and the path, perhaps change a box or two, click cmdOK, then call expectReported with a message and a box name. I can fold them into one data-driven slot, nextReportsTheFirstBadBox. Its columns are the numbers, the path, the expected message ("未入力です" or "数値のみ入力してください") and the name of the box that should be reported. A small lambda takes the default numbers and overrides given positions, so each row only states what differs. The rows are: all empty, empty path before a letter, spaces before a letter, an ideographic space, the first of two non-numbers, and 3000000000 in txtNull. I deselect the reported box before clicking, so any selection afterwards comes from the window. Whether expectReported itself checks that the bad box's text is selected still needs a look. The old non-number test checked selectedText explicitly, and I don't want to lose that quietly.

To support the table, the default numbers need to be a file-level list next to kNumberBoxes. Then fill can take them as a default argument, and fillDefaults goes away. Every call site that used fillDefaults() becomes fill(), including the type-notation tests at the bottom.

The fresh-window checks go together in one slot. That covers eleven empty boxes with focus on txtFile, the two-character limit, the input method being on only for txtTableNmRow, txtFieldSize and txtFile, free typing in txtFile, and a long layout value shown whole. The tab-order slot goes. Focus order is a fixed property of the form, and walking the focus chain is brittle for what it buys.

Next and Back become one round trip. The inputs are 1.5 and 2.5 plus the padded path " /data/book.xls ". The layout handed to frmTableList must read 2, 2, 3, 3, 6, 4, 5, 6, 7, 9, so both halves round to 2. I compare that as one QList<int> instead of ten QCOMPAREs. Clicking cmdBack on that same list window must reload this window and unload the list. It must show the rounded numbers, and the path must still be untrimmed. That is stricter than the old Back test, which used a clean path. The busy-depth probe while the list shows stays as it is. The old extra check that there are still eleven boxes after Back is not needed; it is already pinned on a fresh window.

Save becomes one scenario: the mode-one check, a successful write, then a failed write into a missing folder reporting "保存失敗しました", then a cancel that shows nothing. The messages are cleared between steps. Because every save now happens in one test, the dialog count at the end is three, not two. Open works the same way. First save a layout. Then fill all ones with kept.xls and cancel, expecting nothing to change. Then try a missing file and a file that only has StartSheetNo, each reporting "読み込み失敗しました" with the boxes untouched. Finally open the saved file: the numbers fill in, txtFile stays kept.xls, and the third dialog offered the .edf filter. The separate bad-value row and the isLoaded check after a failure drop out with this merge.

The table-list test no longer needs to check txtFieldStart and txtNull after going back, since the round trip here covers Back refilling the boxes. To confirm the suite is correct, every table row should fail if the window reported a different box or message. That is the main thing the merged table has to keep.